Pressing Apply or OK in the options sheet saves the sound output device even when the user never touched the device list. An empty OutputDevice setting is meant to mean "use the first device", so it should stay empty unless the user actually picks a different device.

Today apply() calls TakeDeviceFromCombo with the device combo's current index every time. So the device shown at fill time gets written into the settings on every apply. If OutputDevice was empty, it probably ends up holding a concrete device, and the "first device" meaning is lost. Later device changes would then not be followed. My fix is to remember which index fillDevices considers selected, in a new m_shownDevice member defaulting to -1. apply() then only calls TakeDeviceFromCombo when the combo's index differs from it. This mirrors what m_shownSoundFont already does for the soundfont combo, so I keep the same pattern rather than comparing setting strings.

In apply(), m_shownDevice is updated only when TakeDeviceFromCombo returns true. A failed switch leaves it unchanged, so the choice still counts as new on the next apply. One subtlety needs a look: fillDevices may show a kept index that differs from choice.selected, and that case would still be stored. A test should check that applying with an untouched combo leaves OutputDevice empty.